Two real-client test files each carry their own private copy of the same website-data helpers. One checks whether the program's local storage on disk holds a given string. The other waits until the website-data files stop changing. The copies already differ a little: one covers a single program home, the other covers both accounts' folders and reports which files were still changing. Tests that need these checks, and probably benches too, should share one version in the test support library. It should work for any set of folders and optionally say which files changed last, so the behaviour cannot drift between copies again.

Today each test file defines its own file-scope functions against its own `world`. The single-account suite has `websiteDataHolds`, its own `websiteDataFiles` and a `websiteDataSettles` that only returns a bool. The two-account suite has `localStorageHolds(folder, text)`, a `websiteDataFiles` that walks every account in `kAccounts`, and a `websiteDataSettles` that always writes the changed paths into `changing`. The logic is the same in both: scan `localstorage` for the bytes, snapshot regular files by size and last write time, poll every 100 ms, and succeed once nothing has changed for `quietSeconds` before the `timeoutSeconds` deadline. Only where the folders come from and whether a report is wanted differ.

So I'm moving the logic into the `testsupport` namespace, next to `Peers::describe`, with no dependence on any `world`. `localStorageHolds` takes the website-data path and a `std::string_view`. `websiteDataSettles` takes a vector of folders. Its `changing` pointer defaults to nullptr, so the single-account suite can pass just its one directory, and the report is filled only when a pointer is given. The single-account copy never built that report and the two-account copy always wrote through `changing`, so the null check is what lets one version serve both. The snapshot helper and its map alias stay in an anonymous namespace, since callers have no use for them. I need `<iterator>`, `<map>` and `<thread>` here, and the declarations go in the support header.

Edge cases carry over unchanged. A missing folder or `localstorage` directory just yields no entries, because the error_code overloads are used. Files that vanish between scans still count as a change, since the two maps differ, though only new or altered paths are listed in `changing`. Both suites' restart cases then call the shared functions, and their existing expectations are the test of the move.